The serial port's "another program has this line open" check treats every process holding a descriptor on the device as busy, even one that holds it only as a path (O_PATH). Such a holder cannot move data, so it should not block an open. Programs that have the line open for reading only or for writing only must still count as busy. The fake "other program" helper used by the tests also needs to be able to open the line in each of these ways.

Right now OtherOpenerOf walks the /proc fds and returns the first process whose descriptor matches our device, without looking at how that descriptor was opened. The test helper TOtherProgram always opens the device in its forked child with O_RDWR | O_NOCTTY | O_NONBLOCK, so only the read-and-write case is ever exercised. I'll read /proc/<pid>/fdinfo/<fd> and skip a descriptor whose flags include O_PATH. I'll test against O_PATH itself and not against the access mode, because O_RDONLY is 0 and a read-only holder would otherwise look harmless. If the fdinfo text is missing, cut off or garbled, I'll treat it as reading and writing. That way the port wrongly stays busy before it wrongly shares a line. I'll keep the parser as a separate function so it can be tested on plain text.

To cover the other access modes, the helper takes an access argument that is ORed into the child's open call in place of O_RDWR. Existing callers that pass only a path will need an update, or a default value for the argument. That still needs a look. The tests should check four things for a helper opened with O_RDWR, O_RDONLY, O_WRONLY and O_PATH. The first three make the open fail with Busy and name the PID. The O_PATH holder lets the open succeed, with an empty holder and working reads. The parser tests should cover O_PATH with and without close-on-exec, and malformed flags: empty, non-octal, too many digits, a sign, and a lookalike key.